Reading a file's description or logging an opened file can misbehave when the header holds extreme values. A time step equal to the most negative int has no positive size in an int. A layer count of the largest int overflows when one is added to it. Any header value should be handled without undefined arithmetic, because headers come from files we do not control.

In opnlog3 the timestep line formats hhmmss(std::abs(s.TSTEP)), and std::abs of the most negative int is undefined. In desc3 the number of VGLVLS entries copied is std::clamp(s.NLAYS + 1, 0, MAXLAYS3 + 1). The addition overflows before the clamp runs when NLAYS is the largest int. Both values come straight from a header, so neither can be assumed sane. The same two patterns recur elsewhere: in the description copy, the grid attribute writer, rdtflag, write3, and the list-file record lookups.

Rather than patch each site locally, I want one step-size helper next to the calendar routines, declared as giving the largest int for the most negative step. I also want one layer-boundary helper in the layout header that takes NLAYS and an upper bound. The bound differs by caller: a description holds MAXLAYS3 + 1 levels, while a file's VGLVLS holds at most MAXLAYS3. So desc3 keeps MAXLAYS3 + 1 and the helper takes the limit as an argument. Tests should pin down three cases: NLAYS at the largest int yields the bound, a negative NLAYS yields 0, and a TSTEP of the most negative int produces a log line without overflow.